When several registered handlers match one command and all of them fail, the console shows whichever error was set last. That is usually the oldest, most generic handler's "Unknown identifier", which hides a newer handler's precise reason, such as a bad value or a missing member. The error shown should come from the handler that got furthest with the command. Among equally far handlers, the first one set (the newest handler's) should stand. Separately, other command handlers need the same argument splitting, with quotes and doubled quotes, that the built-in commands use.

Today `CmdSetLastError` simply assigns `tLastError`. Handlers run newest first, so every failing handler overwrites the text and the oldest one has the last word. The built-in query and assignment handlers match almost anything shaped like a name. They usually run after a newer, specific handler, and they leave "Unknown identifier" even when that handler had already explained exactly why it refused. The message the user sees is then the least informative one available.

I want each error to carry a rank saying how far its handler got. There are three levels. `erUnknownName` means the handler knows nothing by that name. `erUnresolved` means it recognised the form but found no object or no such member. `erFailed` means it understood the command and the operation itself failed. `CmdSetLastError` gains a rank parameter defaulting to `erFailed`, so existing callers that report a real failure keep their meaning without edits. The rule is to keep the current text when it is non-empty and the new rank is not higher. A higher rank replaces the current text, and an equal rank keeps the first one set.

I key the check on the text being non-empty rather than resetting a rank. The per-command clearing already empties the text, and an empty text explains nothing, so a later error of any rank may fill it. `tLastErrorRank` starts at `erUnknownName`, but with the emptiness test its starting value hardly matters. I considered letting the newest handler always win, or letting only non-generic texts through. Ranking by progress is what the header can describe plainly, and it handles the mixed cases.

The built-in handlers need their ranks set honestly. In `UseCommand` and the variable branch of `QueryCommand`, an unknown name is `erUnknownName`. In the property branch of `QueryCommand`, a missing object handler used to fall through to an empty answer and be reported like an unanswered property. I now report it separately as `erUnknownName`, while an existing object that does not answer the property gets `erUnresolved`. The throw for a property with no object stays as it is. `AssignmentFailed` gains a rank defaulting to `erFailed`. Within it, "No object for property" becomes `erUnresolved`, and both "Unknown identifier" cases become `erUnknownName`. Whatever `WriteProperty` reports probably stays at the default `erFailed`, which fits a handler that knew the property.

The argument reader and its quoted-string helper move out of the anonymous namespace as `CmdReadQuoted` and `CmdArguments`, declared in the header, so other modules' commands can split arguments the same way. The `SIGNAL`, `LINK`, `UNLINK`, `RUN` and `USE` handlers switch to the new names. I close and reopen the anonymous namespace around the two functions rather than moving code further, and `IsBlank` stays internal. The header needs `<vector>` for the new declaration.

A test should register several failing handlers for one command and set their errors in newest-first order. It should check that an `erUnresolved` error beats an `erUnknownName` one whichever comes first. It should check that an `erFailed` error beats both, and that among equal ranks the first text set stands, for both `erFailed` and `erUnknownName`. It should also check that an empty text set at a high rank is replaced by a later, lower-ranked non-empty one. Existing tests that expect "Unknown identifier" from query and assignment probably still pass, but the query case with an unknown object deserves a look.